Test fixtures swap the process-wide SysInfo (and sometimes UiHost) by hand: they save what SetCurrentSysInfo returns and put it back in TearDown. Each fixture repeats this slightly differently. Some also reset public strings or open a connection scope, and others don't. We want one shared way to install and restore this per-test state, so fixtures can't drift or leak state into later tests.

Right now the exports fixture stores `previous_ = SetCurrentSysInfo(info_)` in SetUp and calls `SetCurrentSysInfo(previous_)` in TearDown. It keeps a `std::shared_ptr<SysInfo>` member just for that. Other fixtures do the same, some also swap UiHost, and a few call ResetPublicStrings around it. I'm moving all of them onto the shared testsupport::CallScope, which takes the SysInfo and UiHost and restores both when it is destroyed. For this fixture I construct it with `info_` and a null host, because this test never installed a UiHost.

I hold it in a `std::unique_ptr` rather than as a plain member so its lifetime still matches SetUp and TearDown. `info_->home` is computed before the scope goes in. `call_.reset()` has to run after the ServerName and DatabaseName wide strings are freed and before `remove_all` on the home directory, which keeps the order the fixture uses today. I need to check that a null host argument leaves the current UiHost alone instead of clearing it. The existing tests should keep passing unchanged, and no SysInfo should leak into the next test.